The server can now push unasked lines to a session that subscribes to its records, such as a notice that a record changed, or its reason for closing. The desktop client never hears them. During a call, the wait for the answer drops them. Between calls, nobody reads the socket, so they sit until the next call.

The application should receive each notice from the event loop, whether the client is idle or waiting on a call, but never inside a call, and answers must still match their requests.

The server's closing reason should still reach the user when it arrives between calls. Code holding subscriptions needs a way to tell that a reconnect has lost them.

Today `exchange` writes the request, waits for it to be written, then loops. It takes lines from `m_reader`, parses each with `parseResponse`, and returns the first whose id matches. A line with no id that is not ok is kept in a local `closingWord`. When the socket has nothing and the wait for readable data fails, that local becomes the failure text if the socket is no longer connected. Every other line is silently skipped. Outside `exchange`, nothing touches the socket at all.

So a notice that arrives mid-call is discarded, and one that arrives while idle is only parsed, and then dropped, by whatever call comes next. The server's closing word suffers the same fate when it arrives between calls: the next call's local starts empty and reports the generic "a conexão foi encerrada pelo servidor".

I'll give the connection a small QObject, `Notices`, whose `Notice` signal carries the method and the params JSON. The socket's readyRead is connected to a `readWhileIdle` that drains the socket and emits each notice. Because the socket is the sender of that connection, it lives and dies with the socket, and `connectNow` makes it fresh on every socket.

The catch is re-entrancy. `exchange` blocks in `waitFor`, and Qt probably emits readyRead from inside that wait. An idle reader must therefore not steal bytes from a waiting call. I add an `m_inCall` flag, and `readWhileIdle` returns at once while it is set.

Inside `exchange`, notices are parsed into `m_heldNotices` instead of skipped. Emitting them there would run handlers inside a call, and a handler may well want to call the server.

`transportFailure` throws, so the flag is raised and lowered by a scope guard. On the way out, the guard calls `deliverAfterCall`. That function queues, on the event loop, the emission of the held notices plus a `readWhileIdle` pass. The pass handles whatever bytes came in with the answer but were not yet consumed. When nothing is held or buffered, it queues nothing.

The closing word becomes the member `m_closingWord`. It is written both by the idle reader and by `exchange`, and cleared on each connect, so a reason heard while idle survives into the next call's failure text.

`connectNow` also bumps `m_generation`, exposed as `Generation()`. A listener can compare it and know that a new connection holds none of the old one's subscriptions.

While idle, a line that fails to parse is swallowed rather than thrown. There is no caller to throw to, and the next call meets the connection as it is. Lines with an id that arrive while idle, which are probably stale answers, are simply ignored.

The header needs the new class, members and declarations. The command-line tool must skip notices while waiting for its own answer, and it gets a watch mode.

Tests should pin down several things:
- A notice sent while idle is emitted from the event loop.
- A notice interleaved before an answer does not break the return of that answer, and is emitted only after `exchange` returns, never during it.
- A server error line read while idle shows up as the message of the next call's transport failure.
- `Generation()` grows on reconnect.
- No handler runs while `m_inCall` is set.